The commerce test suites (merchant, payment methods, taxes, freight ranges, commerce records) each set up their store through loose free-standing helpers from a shared test header: an attach function, a store-kind enum and a row-count function. These sit in the global namespace with generic names like RowCount, so it is hard to tell at a call site that they are test scaffolding. There is also nothing to stop them clashing with production or other helper names. I want these store helpers grouped under one clearly named test-store facility that every commerce test uses. The tests' behaviour must not change.

Right now each test's init() calls AttachCommerceStore with the app, a fresh folder from m_env.NewFolder and a TStoreKind value, either NewWebsite or EmptyTables. Assertions then call an unqualified RowCount(*m_db, table). All three names come from CommerceStore.h. Nothing about them says they belong to the test support layer. RowCount in particular is a name that could plausibly exist elsewhere in the product, and ADL or overload surprises are a real risk as more helpers accumulate.

I'll move them under a single test-store scope in a header whose name says what it is. The three names become TTestStore::Attach, TTestStore::Kind and TTestStore::RowCount. I prefer this to keeping the free functions and only renaming them. Grouping them documents the relationship and keeps the enum values scoped as Kind::NewWebsite and Kind::EmptyTables. I'm not wrapping the helpers into the TApp fixture or into TestSupport.h either. That would drag store creation into tests that don't need a database. The signatures stay the same: app reference, folder and kind in; a database handle out that supports Exec and Scalar. So every call site is a mechanical requalification.

In this file the work is concentrated in three places. init() attaches a NewWebsite store. oneMerchantRowAlways re-attaches an EmptyTables store under "bare" when the emptyTables row is set, and it checks MerchantSettings row counts before and after Merchant() is accessed. cachedMerchantFollowsTheAttachedStore attaches a second store and expects the cached merchant to follow it. The same requalification is needed in the payment-method, tax, freight-range and commerce-records tests. In the records test I'll also sort the includes alphabetically while I'm touching them. Any other user of CommerceStore.h still needs a look, and so does the build list for the renamed header.

No new test is needed. The existing assertions are the check that behaviour didn't drift. The MerchantSettings row count must still be 0 for empty tables or 1 for a new website before Merchant() is called, and 1 afterwards. The promotion row must still be created on first access in a second EmptyTables store, while the first store keeps its single row. Deleting a tax that products still use must still leave the Taxes count at its before value. If any of these change, the move altered semantics instead of just names.